Loading a snapshot of a battle in which a unit carries a buff or stun meant to last indefinitely fails. The engine gives such effects a duration of 2^29 − 1 ms, but the loader's bound on timers is ±268435456 (2^28). These perfectly ordinary battle states are therefore reported as out-of-bounds numbers and refused. Timer values the engine itself produces should load cleanly. The limit should still be tight enough that adding two timers together cannot overflow 32 bits. Otherwise saves and replays of such battles cannot be restored.

The snapshot loader checks every timer field against a shared limit, kTimerLimit. That covers the player refill_ms, the buff ms, and the rolling motion's len and travelled. The limit is 1 << 28, and its comment justifies it as "about three days each way" with room left for adding timers in pairs within 32 bits. The engine, though, marks a buff or stun meant to last with 2^29 − 1 ms. That is about twice the bound, so any snapshot taken while such an effect is active is refused with an "is outside -268435456 to 268435456" message. The validator is stricter than the engine it guards.

I'll raise kTimerLimit to 1 << 29 rather than special-casing buff durations or changing the engine's sentinel. One shared limit keeps all timers consistent. Changing the sentinel could ripple into gameplay code I'd still need to audit. 2^29 keeps the pairwise-add argument intact, since two values of that size sum to 2^30, still inside a signed 32-bit range. It also holds 2^29 − 1, with just one to spare. The comment needs rewording to "about six days each way" and should name the engine's long-lasting value, so the reason for the bound is not lost.

The refusal tests in SnapshotLoad.NumbersOutsideTheBattlesBoundsAreRefused quote the bound in their expected messages. The timer, roll length, roll travelled and buff time cases need -536870912 to 536870912. Their probe values (INT32_MIN and INT32_MAX) remain out of range, so they still exercise refusal. The spawn wave case probes with 268435456 and checks only a message prefix. I should confirm which limit guards that field and that the value is still rejected. Ideally a test should also pin down acceptance: a buff at 2^29 − 1 ms loads.